The constructor of TTextDialog, the "Advanced Text Settings" dialog, is one long run of code. It builds the font name list, the size spinner, the bold, italic and Symbol buttons, the tool bar, the editor and shaping check box, the layout with OK and Cancel, the character map and the starting format, and it wires up the signals. Reading or changing any one part means scrolling through all of it. I want the constructor split into short, named steps that read in order. The dialog must look and behave exactly as it does now.

Today the constructor that takes the list of faces does everything in one body. It sets the title and drops the context help button. It creates FontNameList, which is editable, uses NoInsert and has event filters on the combo and its line edit. It creates FontSizeSpinner, with range 0 to 100, a value of 0, keyboard tracking off and an event filter. It creates BoldButton, ItalicButton and SymbolButton and puts them all on a QToolBar. It then builds Editor and ShapingCheck and the button box, lays everything out and fixes the size to the size hint. After that it creates CharMap, sets the editor's default format to the first face at StartSize, connects the handlers, calls ShowSelectionFormat and gives the editor focus. Nothing is broken. The problem is only that the body is long and mixes creating widgets, layout, starting state and wiring.

I plan to pull each group into its own private member function, so the constructor reads as a list of steps. CreateFontTools builds the tool bar and calls CreateFontNameList, CreateFontSizeSpinner and CreateStyleButtons. CreateEditor makes the editor and the shaping box. LayOut takes the tool bar and does the layout. StartWithFirstFace sets the starting format, and ConnectHandlers does the wiring. The final ShowSelectionFormat call and the focus stay in the constructor, because they are the closing steps rather than part of any group. One other split would be to keep the tool bar as a member, but it is used only once, in the layout. So I return it from CreateFontTools and pass it to LayOut, which needs no new field. The header needs a forward declaration of QToolBar and the eight new private declarations.

Order matters, and I have to keep it the same. LayOut uses Editor and ShapingCheck, so CreateEditor must run before it. setFixedSize(sizeHint()) also has to come after every widget is in the layout, which it still does. CharMap is created after the layout, as it is now, and before StartWithFirstFace. StartWithFirstFace calls FontNameList->setCurrentIndex(0) before the handlers are connected. This matters: if the connections came first, that call could fire the font-name handler during construction. So ConnectHandlers has to stay after it. Finally, ShowSelectionFormat runs only once everything is wired.

Edge cases carry over unchanged. An empty face list still leaves the default name alone and skips setCurrentIndex, because both guards are still there. The comment about keyboard tracking moves along with the spinner code.

Every member must be assigned before anything reads it. FontNameList, FontSizeSpinner and the buttons are all made inside CreateFontTools, before the tool bar adds them. Editor is made before LayOut and StartWithFirstFace use it.

For testing, I would build the dialog with a short list of faces and check several things. The combo should show the first face, the spinner should show the starting size, the editor should have focus, and the dialog size should be fixed. Clicking Bold and Italic should still change the selection. Building the dialog with an empty list should not crash.